When an outorgas import runs, the JSON result gives per-step counts and any failure, but a reader cannot tell which layers were actually replaced on disk and which were left as they were because their step failed. Importing now keeps a layer intact when its step fails, so the result should report, for each step and for the whole import, which layers were replaced and which were kept. That way callers and reports can trust what changed.

TResultadoPasso::Json currently writes the counts, the failure text and optionally the vazão column. TResultadoImportacao::Json writes registro, arquivo, executada, completa, erro and the passos. Nothing says whether a step's layer was overwritten. Other parts of this work let a failing step leave its layer untouched, for example ApagaRegistros going away and the ANA test checking a Retrato before and after. TResultadoPasso now carries a Substituida flag, and the serialized output has to expose it.

For each step I add "camadaSubstituida" from p.Substituida. At the import level I add two helpers. Substituidas collects the Camada of every step with Substituida set. Mantidas walks the import's Camadas list and keeps the ones that are not among the replaced. I derive Mantidas from Camadas and not from the failed steps. That way a layer with no step at all, or with no step that got to replace it, still counts as kept, and the two lists together cover Camadas. Both go into the JSON as string arrays. I break the object initializer onto one key per line so it stays readable.

Tests should pin down a few cases. When all AQEM steps succeed, Substituidas equals all four layers in order and Mantidas is empty. When the ANA step fails, Mantidas is just the Outorgas layer and Substituida is false. I still need to check that Camadas is filled in the same order as the steps, and that every path that returns a result sets Substituida.